Several test fixtures each build their own scratch folder under the system temp directory, named from the process id and the test name, and clear it by hand before and after each test. Tests need one shared way to get a fresh, private folder that is cleaned up automatically, so this boilerplate and its naming quirks go away.

Right now LogArchiveTest sets root_ to the temp directory plus "kv-logs-", the pid and current_test_info()->name(). SetUp calls fs::remove_all on it before creating data_ and desktop_, and TearDown removes it again. ProtectTest, TraceTest and WatchdogTest repeat the same pattern with their own prefixes. The name uses only the bare test name, without the suite, so uniqueness rests on each fixture having a distinct prefix. Cleanup depends on TearDown running. I want a support helper, kv::test::TempFolder, that creates a unique folder when it is constructed and removes it when it is destroyed. Each fixture then holds one as a member.

Member order matters. temp_ must be declared before root_ and dir_, because those are initialised from temp_.path(), and data_, desktop_ and keys_ are derived from them. SetUp here still creates data_ and desktop_. WatchdogTest keeps its TearDown, which reopens the trace slot to release the log file. The folder's destructor runs after TearDown, so the file is released before the folder is deleted. Other fixtures using the old pattern probably need the same treatment. The helper's own test should check that the folder exists while in use, that two instances never share a path, and that the folder is gone after destruction.